Each tekstowki sub-command, such as check and the to-text conversion, repeats the same argument-parsing boilerplate for -h/--help, unknown options and usage errors. I want this handled once, so that every sub-command behaves identically and new ones don't copy it again.

In runCheck today, and in runToText too, each sub-command builds its own -h/--help QCommandLineOption, adds it to the parser, and calls parse with kHelpCommand prepended as the program name. On failure it turns the first unknown option name into Console::unknownOption's message or otherwise uses errorText, and reports that through Console::usageError. If help is set, it prints kHelp and returns Exit::Clean. Apart from the help text and help command, these blocks are copies of each other, so one change to the wording or exit code has to be made in every copy.

I'll add a Console helper that takes the parser, which already holds the command's own options, plus the arguments, help command and help text. It adds -h/--help itself and returns an optional exit status: a value when the command is already finished, nothing when it should continue. That way each caller can keep its own positional-argument checks. Prepending helpCommand has to stay, because parse treats the first element as the program name. Tests should check that --help exits cleanly with the help text, that an unknown option names itself with - or --, and that a missing file is still reported. I'll also move the test harness's process runner into a shared header.